The FreeDB form writes track titles, artists and albums into the items grid by looking up each column by a hand-typed text key such as "COL_TAG_ARTIST". A misspelt key fails only at run time. Grid cells should be addressed by compile-time column names, the same way the other forms now address them.

Right now cFreeDB1_TrackInfo calls grid.ColumnIndex with string literals for "Item Name", "COL_TAG_ARTIST" and "COL_TAG_ALBUM", and passes the resulting index to SetCell. These strings repeat the keys that the item list's row definition already owns. A typo gives an unknown column, and the compiler cannot catch it. The grid now seems to accept a named column enum directly: the grid test resolves enum values by their key, not by their numeric value. So I can pass ItemsListRow::ItemName, TagArtist and TagAlbum straight to SetCell and include lists/ItemsListRow.h. This is simpler than keeping a local helper that maps enum to key to index, which is the helper frmMain is dropping.

I keep the behaviour the same otherwise. An empty or blank title still leaves the name cell untouched. The track bounds check against grid.Rows() stays as it is. The grid test already pins down lookup by key and the warning for an unknown key. Here I only need to confirm that the three cells land in the same columns as before.